The main window cannot be built with test doubles. It builds its workspace straight from the user-interaction object, so tests have no way to supply a disc drive, browser, quit action or audio device setup. It also never shows the workspace's commands as a menu bar. On top of that, the opening master-type question appears before the saved window position is restored, so it pops up at the centred default instead of where the window ends up.

Right now MainWindow takes a UserInteraction, centres itself, and builds MainComponent from that alone. Only after that does it restore the saved state under lastMainWindowPos. Since MainComponent asks for the master type while it is being constructed, that question is placed against the centred window, not the remembered one. I'll add a second constructor that takes a WorkspaceServices bundle and forwards it to MainComponent. The old UserInteraction constructor stays as a delegating wrapper, so callers that only have a ui keep working. I also move restoreWindowStateFromString to before the workspace is created. An empty or unusable stored string still leaves the centred default, because centreWithSize still runs first.

MainComponent now owns a WorkspaceCommands object. Its command set has to be attached to the commandManager, and I'll install it with setMenuBar. The attach goes before the application's commands are registered and before the content is handed over. setMenuBar stays after setContentOwned, which keeps the window's content setup unchanged. Tests should check three things: a window built with scripted services shows the master-type question, a stored window state is applied before that question appears, and the menu bar is present.